This test file is meant to cover the far end's analysis: generated recordings with planted holes, gaps, late and short files, and the loudness of a span. It also carries tests for reading WAV and raw recordings back and for parsing tone specs. Those are separate concerns, and the file pulls in temp-file, filesystem and process headers only to serve them. The file should hold only the analysis and loudness tests, so that each concern is tested in one obvious place and a failure here points at analysis. The reading and tone-spec behaviour must still stay covered.

Right now the file starts with parameterised `CallreportFrames` cases that find spans, breaks, gaps and dropouts, and it ends with `SpanLoudness`. Between them sit two tests that have nothing to do with analysis. `CallreportRecordings.ReadsUnfinishedWavAndRawAlike` writes a 48 kHz stereo WAV header with zero sizes, plus a raw file and a trailing partial byte, into `TempDir`. It then checks that `ReadWav` and `ReadRaw` both yield 48000 Hz, 2 channels and the mono-averaged samples {200, -300, 8}. `CallreportToneSpecs.TakeAFrequencyAndALength` runs a table of strings through `ParseToneSpec`. The header comment even names this mix: "reading recordings back" sits next to the analysis topics.

The need is organisational. File I/O and command-line-style spec parsing are a different layer from frame analysis. Keeping them here makes the file depend on `<cstdio>`, `<filesystem>`, `<unistd.h>` for `getpid`, and `<tuple>` for the spec table. A reader who opens this file for analysis behaviour has to wade through them. I take these two tests out of this file and keep everything else unchanged.

I could leave the tests here and just move the comment around, but then the file still mixes layers. I could also split the analysis tests out instead, but analysis is what the file is named and described for, so moving the two outliers is the smaller and clearer step. These tests must not simply vanish. Their coverage matters: the unfinished-header case, where the samples count to the file's end, and the partial trailing sample are real recorder failure modes. The tone-spec rejections also matter: "523:", "523:-1", "0" and "523s" must be refused. They probably belong in a test file that sits next to wherever `ReadWav`, `ReadRaw` and `ParseToneSpec` live. I need to check where those functions are declared, and whether this file's own includes still bring in `CRecording`, which the analysis tests may use.

Once these tests go, I trim the includes. `<cstdio>`, `<filesystem>`, `<tuple>` and `<unistd.h>` served only them. `<cmath>`, `<string>`, `<utility>` and `<vector>` stay. `std::string` is still used to name the parameterised cases, and `<cmath>` is probably used by the loudness test. I also rewrite the header comment so it lists only the planted-defect analysis and span loudness. The build list of test sources probably needs the relocated tests registered wherever they end up, and I should check that.

The relocated tests should pin down the same facts. A WAV with zero size fields and a raw file with the same samples read alike, and a dangling odd byte is dropped. Reading a raw file as WAV, reading a missing file, and asking for 0 channels all return a non-empty error. Tone specs take a bare frequency or a frequency:length pair, and malformed or non-positive input is refused. Here, the remaining frame and loudness tests should keep passing unchanged.